The debugger has no way to show a readable disassembly of the compiled code array. A user stepping through a script sees only raw instructions, with no routine names, labels or variable names. We want a full code listing that shows names wherever the compiler's symbols know them. The golden tests should also check that listing, so that layout changes show up in review.

The symbol table already serves the machine through NameResolver, which gives global slots, constants by slot and string constants by name. It offers nothing for the reverse lookups a disassembler needs. Those are: which routine starts at a code index, which label sits at or before an index, what a global slot is called, how a frame-relative operand (code index, base byte, displacement) should be named, and which main-level variables exist. I want the debug views in the runtime to depend only on an interface they own (DebugSymbols in debug_views.h), not on the compiler's table. So SymbolTable implements that interface alongside NameResolver. The bodies go in a separate file, symbols_debug.cpp, and the header only declares the overrides. The label lookup takes a lower bound `from`, so a caller can stop the search at the start of the current routine.

Lookups that can miss return std::optional. The name lookups return a string, and they probably fall back to something readable when there is no name. TScript gets a CodeListing that builds the views from its machine and its symbols. The golden test writes a .dis file next to each .lst and compares the listing against it, with the same update switch. That pins down the exact text, in CP932, for both debug and non-debug builds.